Two long lines in this file break where the project's formatter wants them broken: the `host_write_frames` import declaration and the ternary return in `pluck_render_score`. Reflow them so a formatter check passes and diffs stay clean. Behaviour must not change.

Both spots are whitespace-only layout. The `write_frames` import currently puts the `int32_t` return type on the first line and `host_write_frames` together with its whole parameter list on the second line. The formatter's preferred layout keeps `host_write_frames(` on the attribute line and moves the parameters to an indented continuation line. In `pluck_render_score`, the single return line with the `? 1 : 0` ternary runs past the column limit. The formatter splits it and aligns the `: 0` under the `?`.

I could make the code more readable instead, for example by storing the `render_score` result in a local, or by writing an `if`. I'm not doing that. Restructuring code to dodge a formatter's choices causes churn, and the goal is simply formatter-clean output. Symbol names, the import module and name, and the argument order all stay the same, so the wasm import and export signatures are unchanged. No test is needed beyond the existing build and the format check passing.